The prefix and library search mixes two jobs: reading launcher files from disk, and working out which folders those files name. For Steam's libraryfolders.vdf, Lutris game files, Bottles' placeholder and data files, and Heroic's game configs, the parsing and path expansion happen inline, right after each read. That means nobody can check what a launcher file names without writing it to disk first. I want "what does this file name" to be answerable from the file's bytes and the home folder alone, so a fuzz target can check it from memory. The search should find the same prefixes as today.

Today each launcher handler in the search reads its file through readLauncherFile, which is a thin wrapper over readRegularFile with kMaxLauncherFileBytes, and then interprets the bytes on the spot. Steam runs steamLibraryPaths and keeps only absolute paths. Lutris runs lutrisGame: it expands the prefix if there is one, and otherwise expands the exe and climbs above it with prefixAboveProgram. Bottles reads "Path" from each placeholder.yml and "custom_bottles_path" from data.yml through yamlTopText and expandPrefixPath. Heroic expands every entry from heroicPrefixes before handing it to heroicPrefix. The rules for what a file names are therefore spread across five places, and each one is tied to a disk read.

The need is a fuzz target that checks these rules without creating a file per input, like the accounts target that now reads from memory. So I'll move the interpretation into the launcher-config code as one function of kind, bytes and home. It returns the named folders in file order, plus, for a Lutris game with no prefix, the program it starts. The search keeps a small local helper, namedIn, that reads the file and returns an empty result when the read fails. Each handler then only decides what to do with the folders it gets. I prefer one function switched on a file kind over five separate bytes-to-paths functions. It gives the fuzz target a single entry point, and it keeps the shared rules in one spot: drop empty results, expand "~" against home, keep file order.

The Lutris case needs care. Today a non-empty prefix wins and the exe is only used otherwise. I'll keep that by filling either folders or program, never both, and the handler calls prefixAboveProgram only when program is non-empty. The Bottles data file becomes a loop over at most one folder, which replaces the explicit emptiness check. For Heroic, expansion moves into the shared function, while heroicPrefix stays in the search because it is about disk layout, not the file's text.

Steam is the one place where behaviour shifts slightly. Steam writes full paths and never uses "~", so home is ignored there. Relative entries are still dropped, but the kept paths now pass through QDir::cleanPath, so every kind can promise clean absolute paths. I believe expandPrefixPath already returns absolute clean paths or empty, but I should confirm that before the header comment states it as a rule. The include of steam_library_file.h moves with the parsing, out of this file.

What else has to change: FolderList::add needs to accept a whole list of paths with one source. The Steam call passes an empty source, so I need to check the existing overloads and whether an empty source is acceptable there. readLauncherFile goes away once namedIn replaces every caller. The fuzz target itself needs adding to the build, and the old per-kind parsers stay in place as the building blocks.

A test should pin down several things. For arbitrary bytes of every kind, each returned folder is non-empty, absolute and equal to its cleaned form. Program is set only for LutrisGame, and only when folders is empty. Unit tests on small inputs should fix the rest: a Lutris file with both a prefix and an exe yields only the prefix; "~" is expanded against the given home; a relative Steam library path is dropped; Heroic prefixes keep their file order, with a top-level "winePrefix" coming first.